This test, which works in kThreads threads over every SIMD path and also through the automatically chosen path, covers only penaltyShrink (map and sum) and penaltyProx. penaltyValue and penaltyDerivative are elementwise too and can run on the same paths. Whatever this test guards does not reach them. They should get the same treatment, on the same inputs and with per-element weights, so a fault in their path selection or vector code surfaces here as it would for prox.

Today runAll sizes each penalty's slot in Results to 2 * kLength + 1. The first kLength entries hold penaltyShrink's results and the next holds the sum, where the penalty has them. The last kLength hold penaltyProx, which runs either through proxByPenalty (the best path) or proxByPenaltyOn for a fixed path, with per-element weights, thetaOf(p) and a step of 0.5. The elementwise value and derivative entry points now have matching valueByPenalty/valueByPenaltyOn and derivativeByPenalty/derivativeByPenaltyOn functions with the same shape minus the step. The cheapest way to cover them is to widen each slot to 4 * kLength + 1 and append two more kLength blocks after the prox block. Then whatever compares Results, probably across threads and paths, picks them up without any other change. A separate Results vector per operation would mean touching every consumer.

I mirror the prox calls exactly: same x, weights, per-element flag and theta, switched on throughBestPath in both branches, so the best-path and fixed-path runs stay comparable. Prox is already called for every penalty with no operations check, and I do the same for value and derivative. I still need to confirm that penalties without those operations behave the same way there as under prox. The comment describing the Results layout needs to name the two new blocks. Elsewhere the fuzzer, the lane-by-lane SIMD test and the MEX direct-result path gain value and derivative alongside prox.